The test helper that runs the CLI always writes its captured stdout and stderr into one shared scratch directory. When tests run side by side, one test can read another's output and fail for no reason. Each run's captured output should belong only to that run.

Right now RunCli asks ScratchDir for a fixed "cli_output" directory. It builds a shell command that redirects the binary's stdout and stderr into "out" and "err" there, then reads both files back. With several test processes running at once, two runs can write to and read from the same two files. A test then sees a neighbour's output or a half-written file. New commands like threats, answers and choose probably mean more CLI tests, which makes this more likely.

I'll name the directory from getpid() plus a function-local static counter. The pid keeps parallel processes apart, and the counter keeps successive runs in one process apart. That needs unistd.h. A random name would also avoid clashes, but pid plus counter is deterministic and easy to trace. The static counter isn't thread-safe, which I accept on the guess that tests within one process call RunCli sequentially. Since every run now gets a fresh directory, I'll remove_all it after reading so scratch space doesn't pile up. A test worth adding makes two consecutive RunCli calls with different commands and checks that each gets its own output.